Classifying names in the kept folder has two problems. The filter object hand-parses names with its own grammar, separate from the stem parser that the rest of the code uses. Records of finished saves are also spotted by a separate check in the caller rather than by the classifier. I want one classification of a kept name for a given file (and optionally its path tag). It should follow the same stem rules everywhere and report finished-save records as a kind of their own.

Today `KeptNameFilter` is built once per look from the file's identity and a list of path tags. Its constructor caches the inode in hex and the identity field. `KindOf` then walks the name backwards with `memrchr` to find the '~' fields before `RecordSuffix`. If the second field starts with 'p', the name has the path form: it matches the identity field exactly, or it matches on the inode alone when the stored field has no birth part, or when the file's birth is unknown and a '.' follows the inode. Otherwise the name has the first form and the field is compared to the inode. A name ending in `PartialSuffix` is handled by `OfIdentity`, which builds a string, appends `RecordSuffix`, and re-enters `KindOf`. Names ending in `DoneSuffix` get no kind of their own from `KindOf`. The listing lambda checks them itself and pushes them into `done_`. All of this duplicates what `ParseKeptStem` already knows, and the orphaned header comment about picking names without making strings still sits above the layout constants.

I'll replace the class with one free function that takes a `QByteArrayView` name, the identity and a single tag. Callers only ever pass no tag or one tag, so a vector is unnecessary. For each suffix (record, partial, done) the function strips it, calls `ParseKeptStem`, and compares the parts. Done then becomes a kind, and `Take` can collect it. `listNames` hands out views, `Found::kind` changes type, and `TakeNote` loses its filter parameter. Going through the parser probably costs a copy per name, so the no-strings aim is dropped. That is likely fine, but the listing cost is worth a look.

Tests should pin down the following:
- each kind for a name of this file;
- the inode-only birth fallback in both directions;
- a path-form record that counts only when its tag is the one given;
- partial and done records of another file, which stay Other;
- names without '~' or with unknown suffixes.